When JSON text fails to parse, the parsing helper only returns false, and callers cannot say why or where. A user sees "invalid JSON" with no way to tell a syntax error from nesting past the depth limit, or from trailing junk after the root value. The failure should say what went wrong and at which byte offset, in English words a user can read, and nesting past the limit should be reported as such rather than as a generic termination. Existing callers that only need true or false must keep working unchanged.

Today ParseJsonText hands Document::Populate a generator lambda. The lambda runs rapidjson::Reader with the iterative and stop-when-done flags through DepthLimitedHandler, then scans by hand for anything other than space, tab, newline or carriage return after the root. A captured bool `parsed` records success. The reader's ParseResult is thrown away after IsError(), and the trailing-text check just returns false. So both the error code and the offset are lost, and the two failure sources look the same to the caller.

I want to capture the ParseResult itself instead of the bool. I'll add an overload that takes a rapidjson::ParseResult by reference. It clears the result first, assigns the reader's result, and on trailing garbage sets kParseErrorDocumentRootNotSingular with the offending index i. The return value then becomes !result.IsError(). This lets me drop the separate flag, so it can't drift out of step with the result. I considered a struct with a message string, but ParseResult already carries a code and an offset and is what rapidjson users expect. Keeping it also leaves the text out of the hot path. The two-argument form stays and forwards with a throwaway ParseResult, so existing callers compile unchanged.

For wording I'll add a small describer. The depth limit surfaces as kParseErrorTermination because the handler aborts the parse. GetParseError_En would give a vague message for that, so I'll special-case it as nesting deeper than kMaxJsonDepth levels. All other codes go through GetParseError_En. Its strings end with a period, which I trim before appending the "(at byte offset N)" suffix. That file probably needs rapidjson/error/en.h included, which I should check. One edge case is a Termination raised by anything other than the depth handler. Here only the handler returns false, so the mapping holds, but I'll keep the comment explicit about it. When parsing fails the document keeps its previous value, and that contract doesn't change.

Tests should pin down several things. Deep nesting should give kParseErrorTermination and the depth message. Text like "1 x" should give RootNotSingular with offset 2. Trailing whitespace should still succeed with the result cleared. A plain syntax error should keep rapidjson's code and offset. A reused ParseResult must be cleared on a later success. Callers that build user-facing errors still need a look, to switch them to the new overload.